Our INI reader is meant to read files the way the Windows private-profile functions do, but it differs in three ways. A value wrapped in single quotes comes back with its quotes, where Windows strips single as well as double quotes. A requested section or key name loses tabs at its ends, where Windows trims only spaces and treats a tab as part of the name. A default comes back untouched, where Windows drops its trailing spaces. Ported code that relies on these readings gets different answers, so reading should match Windows and writing should stay round-trip safe.

Today `unquote` strips a surrounding pair only when both ends are double quotes, and `valueForWriting` uses the same double-quote test to decide whether a value needs wrapping. `sameName` runs `trimBlanks` on both the file's name and the requested one, so a tab at either end of a requested name disappears. The three-argument `value` falls back to the default exactly as it was passed. Each of these departs from how the system call reads a file, and each is a small, separate rule.

For quotes I want a single test, `isQuoted`: at least two characters, the first a double or single quote, and the last the same character. Then `unquote` and `valueForWriting` share it. That keeps the writer consistent with the reader: a value such as 'abc' must now be written between double quotes, or it would read back without its single quotes. A lone quote character, or mismatched ends like a single quote paired with a double quote, stays unquoted. For names I make `sameName` asymmetric instead of trimming both sides alike. The file side is a name as the file spells it, which I expect the parser already trims of blanks and tabs (I still need to check that every caller of `sameName` passes it that way). The requested side loses only spaces, through a new `trimSpaces`. A requested name with a tab at an end then matches nothing, as on Windows.

That asymmetry affects `setValue`. If a caller asks to write a section or key with a tab at either end, the file would store it trimmed, and a later lookup with the same name would never find it. So `setValue` should refuse such names. The check is that `trimSpaces` and `trimBlanks` give different results, which also catches a tab sitting behind leading spaces. For the default, `value` returns it passed through `trimTrailingSpaces`; leading spaces stay. Doing this inside `IniFile` rather than in each caller means all readers agree. The header comment needs to describe the new rules, and the `ReadIni` caller should move to the three-argument `value` while still returning the default as passed when the result is empty.

Tests should pin down several cases. A single-quoted value reads back without its quotes. Writing a single-quoted value and reading it again returns it intact. Lookups with a tab at either end of the requested name fail, while names with spaces around them still match. `setValue` returns false for a section or key with a tab at either end. A missing key with a default like "x  " gives "x", and leading spaces in a default survive.